The kit browser lists only our own kits, so drum kits users already own in other formats never appear. These are Hydrogen drumkits in Hydrogen's data folders and SFZ files in their kit folders. They should show up in the list, marked as importable, so that choosing one brings it into the library.

Today the scanner header declares only `scan`, which finds kit folders with our own kit file, plus `standardFolders` and `readHeader`. The one configurable input is `additionalFolders`. To list foreign kits I need a second scan that returns `KitInfo` entries flagged importable, kept apart from `scan` so our own listing stays as it is. Folding them into `scan` would mix kits we load directly with ones that need conversion first. The caller can append the second list after the first. Hydrogen keeps its kits in its own data folders, so I add a static list of standard Hydrogen folders. I also add a `hydrogenFolders` member that defaults to that list, so tests can trim it, for example to leave the system folder out.

Edge cases:
- A Hydrogen folder with no drumkit.xml is skipped.
- A kit with no name falls back to its folder name.
- Entities such as &amp; in the name are decoded.
- SFZ files are found directly in a folder or one level below, not deeper.
- The kits shipped beside the plug-in are excluded.

A test should pin down the sort order, the importable flag, the author, and that `scan` is unchanged.